Every letter picture of a style is drawn at one fixed size today: 32 × 28 for style 1 and 36 × 74 for style 2. So narrow letters like "i" sit in as much space as "m", and a scrap reads with uneven gaps. Letters should instead take their own width, with all glyphs of a style still sharing one height and none wider than the preview slot. The scrap GIF tests hard-code the old sizes, so they have to check layout against each glyph's real size. The samples keep their fixed sizes.

The scrap GIF test now assumes one fixed cell per style. It sets width and height from the style, 32 by 28 or 36 by 74. It steps x by that width for each letter and compares Inspect's output with literal strings such as "160 28 3 15 15 15 loops". The command-line test does the same with "72 148 3 11 11 11 loops". Those numbers only hold while every glyph is exactly the cell size. Once the glyph generator paints a whole alphabet together, so that letters can have their own widths, those literals and the fixed step go wrong. The sample pictures keep their 32 × 28 and 36 × 74 sizes, but they are separate files and this test does not lay them out.

I could re-run the generator and paste in the new totals. That would tie the test to one painting of the alphabet and break again whenever the shapes change. It is better to derive the expected layout from the glyph files themselves. For each letter I read PROGRAM_DIR "/style/letter.gif" with ReadGif, check that the scrap shows that letter at the current x and y, then move x on by that glyph's width. The widest x over all lines gives the picture width. Line height comes from the glyphs too. Every glyph of a style is meant to be equally tall, which the other glyph test enforces, so taking the last glyph's height is enough. The total height is y plus one line height. Only the frame count, delays and loop flag stay literal per case.

The layout rules stay as they are. A space starts a new line. It advances y by 19 if the line is still empty, or by the line height otherwise. "!" and "é" are skipped, because only ASCII lowercase letters count. Leading and trailing spaces are trimmed away. Width and height start at zero and are filled in from the first letter. All four cases hold a letter, so the height is never left at zero.

The command-line case renders "hi yo" in style 2 on two lines. Its expected width is the larger of h plus i and y plus o. Its height is twice h's height, since every style-2 glyph shares one height. The final transparency check reads the last pixel of the last scrap, to the right of "c" on the second line. It stays valid as long as "a" plus "b" is wider than "c", which is probably true for any sensible glyphs. It is worth a look if shapes change.

The test should pin down where each letter is placed by its own width, and the overall GIF size. It should also keep the fixed delays, 15 cs for style 1 and 11 cs for style 2, three frames, and looping. Heading comments need rewording so they no longer claim fixed glyph sizes.